The program is about to start keeping a copy of the data files once a day as it starts, but the startup benchmark has no way to show what that costs. Today it compares only an empty folder and six scrambled catalogues, on disk and in memory, against a bare Qt window. It should also time a start that still has to make the day's copy, next to one where the copy already exists. Then we can see whether the copy delays the first paint, on disk and in a memory folder, before users meet it.

Today each scenario in the benchmark takes a label, a parent folder and whether the catalogues are present. For each round, Measure starts the bare window, then puts the catalogues back with Restore, then starts the program and times it until the first paint. The program now calls KeepDailyCopy in FormCreate's background thread before UnscrambleAll. So with no other change, the first measured start makes the day's copy and every later round finds it already made. The numbers would blend two different costs without saying which is which.

I'll add a dailyCopy flag to TScenario and set the folder state on purpose in every round, right after Restore. When the flag is set, I remove the copies folder recursively, so the start always has a copy to make. When it isn't, I make the copy myself through TFolderCopies with std::time(nullptr), so the start finds the day already covered. Doing it in the harness is better than hoping the first round leaves things right: it stays correct across rounds and across midnight. The path comes from TFolderCopies::FolderName, so it doesn't repeat the "copias" literal.

The new rows go under the on-disk and in-memory six-file rows. Their labels are indented to read as "the same" scenario. The in-memory one is added only when haveMemory holds. The empty-folder row keeps dailyCopy false, and the existing rows set it false explicitly. The header comment and the TScenario comment should explain the new dimension. One thing to check: the copy in the not-to-make case must be taken from the files as they lie at rest, the same files the program sees. Restore runs first, so it is. A quick sanity run should show that the program rows with the copy to make are no faster than the matching rows without it.